Deactivating a UDP endpoint (or closing a serial port) on the user-interface thread waits for its receive threads by serving the shared hand-over queue. That serving runs every queued call, so other components' handlers, such as another port's deliveries, can run in the middle of this component's teardown. The wait should run only the component's own deliveries and leave everyone else's calls for the event loop.

Today UdpEndpoint holds a HandOverQueue reference. receiveLoop hands each datagram to the UI thread with uiQueue_.call, and stopThreads, after writing to stopFd_, loops in uiQueue_.serveUntil until threadsEnded_ equals threads_.size(). serveUntil takes items from the front of the whole queue no matter who posted them, so another component's step can run inside this endpoint's teardown, and a handler there could even touch the endpoint while it is half stopped. I still must serve this endpoint's own deliveries, because a receive thread may be blocked in call() waiting for the UI thread. So the wait has to stay, but be narrowed to one endpoint.

I give the queue per-owner channels: the endpoint takes one in its constructor and keeps a HandOverQueue::Channel instead of the reference. All of call, serveUntil and notify go through it, so items carry the channel id and takeNext filters on it. SerialPort gets the same treatment in closePort and reapRetired. Tests that drive everything through the queue need a serve-everything variant, so their helpers move to serveAllUntil. A test should check that while an endpoint deactivates, a call queued on another channel is not run until the general loop serves it, and that the endpoint's own pending delivery still lets its receive thread end.